Searching categories walks the whole category tree and builds a path string for every category it reaches. The site's tree is shallow, but a damaged catalogue can chain categories thousands of levels deep. Each path then grows with its depth, so building the search costs time and memory that grow with the square of the chain's length. Parts of a tree far deeper than any real one should simply be left out of the search.

The constructor of CategorySearch walks the rows with an explicit stack, `walk`. The `enter` lambda pushes each row together with its first child and the current lengths of `path` and `folded`, then appends " > " (except when it is the first step on the stack) and the name. Nothing limits how deep this goes. A parent chain thousands of levels long therefore yields paths thousands of segments long, and every category found along the chain carries its own copy of that path, so the total work is quadratic. I limit the depth with a constant, `kDeepestWalked`, set to 64, which is far more than the nine levels the tree really has. When a row is entered and `walk` already holds that many steps, I store `kNone` in place of its first child. The row itself is still entered and can still be found, but nothing beneath it is visited. Because the cut happens inside the existing walk, I don't need a separate pass over the rows or a check on path length. I also correct the comment on child linking: `lastChild` shows that each parent chains its children in row order.

A test should build a chain of 5,000 categories with a leaf hanging at every level. It should check that the leaf at depth 64 is found and the leaf at depth 65 is not, and that id 7 is still found. The total size should be 65.